The compare command's tests cover bad options, a missing file, an output path that is a file and a full disk, but not hostile inputs. Nothing checks empty files, bare line ends, NUL bytes, binary data, malformed UTF-8, odd UTF-16, a folder or an unreadable file given as a list, or a read-only output folder. For each of these I want the exit status and message fixed, and a failed run must leave the earlier results untouched. A single line of hundreds of megabytes should be compared and written whole. The address-space test should also skip under clang's sanitizers, not only GCC's.

Today the command tests stop at the obvious failures. Nothing says what happens when a list is not text, is malformed text, or cannot be opened, or when the output folder refuses writes. A regression there would show up as a wrong count, a half-written result set or a vague message, and no test would catch it. I want one table-driven test, BadInputs. Each case carries the two lists, the expected status, the text expected on stdout or stderr, and, for a run that succeeds, the expected contents of only1.txt after the byte-order mark.

The encoding cases are the core of it. Invalid UTF-8 should fail with status 1 and name the file and the byte offset of the bad sequence. I write a small helper, invalid, so that each case states only the input and the offset. Each malformation gets its own case: a lone continuation byte, overlong two-, three- and four-byte forms, an encoded surrogate, a code point above U+10FFFF, a five-byte form, 0xFF, and a sequence cut short by a letter or by the end of the file. A leading BOM counts toward the offset, so "ab" after it puts the error at 5. A run of 4095 'a' bytes puts the broken sequence at 4095, which probably straddles the reader's decoding block; that is exactly where an offset could drift. For UTF-16 the expected behaviour is lenient: an odd trailing byte is dropped, and an unpaired surrogate in either byte order comes out as U+FFFD rather than failing. NUL bytes are ordinary text, and bare "\r" and "\n" mixes count as empty lines.

For the failure cases I seed out/ with "earlier …" versions of the three result files. I then require that exactly those files remain, unchanged, and that stdout is empty. That pins down the promise that a failed run does not disturb the last results, and it catches stray temporary files too.

Permissions need care. As root, a 0200 file is still readable and a 0555 folder still writable, so those two cases would pass for the wrong reason. When geteuid() is 0, I pass a child-setup hook to runCompare that calls setgid and setuid to 65534 and exits with status 99 if that fails. I open the temporary folder to 0777 so that nobody can reach into it. After every run I chmod out back to 0755 so that the checks and the TempDir cleanup can still read and remove it.

The second test, ALineOf200MegabytesIsOneLine, feeds a line of 200 MiB, probably far beyond the lists' short references. The line sits in both files, differs in its last byte, and has a short line beside it. The result must be one intersection and one line in each only file. I check each only file's size as Mark plus the length plus 2, and seek to its tail instead of comparing 200 MiB in memory.

Last, the existing address-space test skips on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which only GCC defines. Clang reports sanitizers through __has_feature, so the skip never fires there. I switch the test to TESTSUPPORT_ASAN and TESTSUPPORT_TSAN, which the test-support header defines from either compiler's form. The allocator also needs the same dual detection so that large blocks come from malloc under ASan. A size check there should make sure adding the header cannot wrap.